Long entries in the drop-down are cut off. The closed field shows the chosen entry on one line and elides it at the right, and the open menu draws each entry on one line and simply clips it. A purpose such as "Thanh toán, chuyển tiền, kinh doanh quốc tế" loses its end, so users on 360–390 px wide screens cannot tell similar purposes apart. Both the field and the menu rows should wrap a long entry within their box, using as many lines as the box's height allows. Only text that still does not fit should be shortened.

Today the field's paintEvent draws currentText() in entryFont() with Qt::TextSingleLine, elided at the right to the full widget width. The elision is measured with the widget's own fontMetrics() rather than the entry font it is drawn in, so the cut point can be wrong as well as early. The menu delegate draws the display text single-line inside the padded option rect with no elision at all, so a long entry is just clipped. Both paths set the same font and body-text pen. I can fold them into one helper, drawEntry, that takes a painter, a box and the name.

The helper works out how many lines fit as box height divided by the entry font's lineSpacing, with at least one line. It then asks the shared fitLines from TextFit to break the name to the box width over that many lines, and draws the result left-aligned and vertically centred. The picker Box elsewhere uses the same fitLines, so drop-downs and pickers will shorten a name the same way instead of each doing its own elision. For the field I will not trust rect() alone. Its width is capped at screenWidth(this) minus entryWidthInset, probably because the field can be sized wider than the area actually visible before the arrow. Wrapping to a width that is too wide would put the last words under the arrow or off screen. The menu keeps its padded rect as the box. Edge cases are a box shorter than one line, which still gets one line, and odd whitespace such as a tab in the entry name. I still need to check how fitLines handles the tab.

The test should render a drop-down holding a long entry at 360, 375 and 390 screen widths. It should find the dark ink rows between the left gap and the end of the box, then check that they span more than about one and a half line heights and end inside the widget. The gallery harness must use the harness window's width rather than a fixed 375.